Callers can only ask a chart for the range an axis shows, which mixes fixed bounds with data bounds and quietly turns "no data" into 0 to 1. They need the active series' own data range along an axis, and a clear signal when there is none.

Right now TChart::AxisRange walks the series and gathers dataLow and dataHigh along the axis. If no series contributes, it falls back to 0 and 1. It then replaces either end with the axis's fixed Minimum or Maximum when the automatic flag is off, and repairs the range when high is not above low. Nothing outside gets the raw data extent. A caller can't tell a real 0-to-1 data range from the empty fallback.

I'll split the gathering loop out into a public bool DataRange. It writes the data bounds, or 0 and 1 when nothing is there, and returns whether any series had data. AxisRange then calls it and keeps the rest as before, so what it returns doesn't change. I'm not duplicating the loop in a second place, so the two can't drift apart. The header needs the declaration and a comment about the false/0-to-1 case. A test should check three things: DataRange returns false with 0 to 1 on an empty chart; it returns the data's bounds even when the axis has fixed bounds; and AxisRange's results are unchanged.